Camera XML texts go straight to tinyxml2 at any size. The library compares each new attribute of an element with every earlier one, and its tree takes many times the text's size for small nodes. So an element with thousands of attributes, or a text packed with tiny nodes, costs far more time and memory than any real camera document needs. Such texts should be refused before they are parsed, with a clear reason. Ordinary camera documents, which hold a handful of attributes per element and a few dozen nodes, must parse as they do now.

Today Document::open() hands the preprocessed text to tinyxml2 on the first call. It gives the root, or writes the failure lines and gives null. Nothing limits the cost of that parse, and the duplicate-attribute check makes an element with many attributes grow quadratically. I'll add two bounds: kMaxAttributesPerElement at 256 and kMaxNodes at 65536, where attributes count as nodes. I'll also add measureMarkup, which counts in one pass the way the library reads. Declarations, comments, CDATA, DOCTYPE and instructions can hold anything, quoted values can hold "<" and "=", and a run of blanks makes no text node. The count stops once a bound is passed. markupRefusal turns the result into a reason such as "more than 256 attributes on one element". Document keeps that reason in m_refusal, and open() then gives null.

Most texts should not pay for the full scan. Every node except a text starts at a "<", and every attribute holds a "=". If the count of those bytes stays within both bounds, the text cannot pass either one, so a vectorised byte count settles nearly every camera text. The count must never come out lower than the tree the library builds. It may come out higher where the library stops early without an error, at an end tag outside every element. The fuzz target should check both points: the count is no less than the library's tree, and a refusal happens exactly when a bound is passed. Unit tests should pin the count on comments, CDATA, quoted markup and blanks, and the exact refusal messages.